A producer of profile sample blocks has no way to size them the way `ProfileLayout::decode` expects. That rule is private to the decoder: (steps + 1) × 4 bytes with boundary samples, steps × 8 without, and overflow reported as an error. Producers have to copy it and risk drifting from it. I want one exposed sizing rule that both sides share. I also want the compiler to warn when a caller drops the result of `decode`.

Today the size rule lives in an anonymous-namespace helper, `block_size`, in the decoder's source file. It returns (steps + 1) × 4 or steps × 8 as an optional, and nothing when the product would not fit in `std::size_t`. `decode` turns that nothing into "profile sample size overflow". Because the helper is internal, a producer that lays out sample blocks can only copy the arithmetic. The overflow guards are easy to get subtly wrong: `steps == max`, `steps + 1 > max / 4`, `steps > max / 8`. I want to move the helper out of the anonymous namespace, give it a descriptive name, `profile_sample_block_size`, and declare it in the header, so that producer and decoder use one definition. Keeping the optional return, rather than throwing or returning a Result, keeps it usable outside the error machinery.

The function and `decode` both get `[[nodiscard]]`, in line with the package API, where that attribute is being applied to the public functions. Any caller that currently discards `decode`'s result will need a look. Tests should pin the exact sizes for small step counts in both modes, and nullopt right at each overflow boundary.